The content scripts, including the ending sequence, refer to shared variables, entity functions, drawing layers, screen sizes and delays through scattered string literals and bare numbers such as "personagem", "img fim", 30500 or 6400. A typo in one of these strings fails silently at runtime, and nothing shows that two files mean the same variable or that one layer has to sit above another. I want every such name and magic number in the content code to live in one shared place. Each script should then refer to it by name, with behaviour unchanged, so that renames and layer tweaks are made once and typos are caught at compile time.

The ending script drives the closing sequence. CONTEUDO_fim_inicio attaches a rectangle and registers the "colisao" handler. CONTEUDO_fim_colisao records the other entity under "personagem" on the first hit only and calls "fim". CONTEUDO_fim_fim grows the character, pulls the camera back, fades the white overlay, and builds the final picture (6400×3600 at layer 30500) and the walking character at layer 32000. It then swaps the music, stores the character under "personagem backup" and schedules "donut" after 2000 ms. CONTEUDO_fim_donut turns the character off and spins a donut at layer 31000. Every one of these names is a raw string literal. Some are shared with other scripts, such as "camera", "musica", "anm branco" and "personagem", which the player script also writes. Others are function names that must match what the entity registry dispatches.

The underlying problem is coupling by spelling. The player script sets the global "camera", and this file reads it back. Nothing connects the two except matching characters. The layer numbers are in the same position: 30500, 31000 and 32000 only make sense relative to the white overlay and each other, and nobody can see that without a shared table.

I plan to rely on the internal header that every content file already includes. It will hold named constants for the variable names (CONTEUDO_VAR_*), the function identifiers (CONTEUDO_FIM_COLISAO, CONTEUDO_FIM_FIM, CONTEUDO_FIM_DONUT, CONTEUDO_PERSONAGEM_DESLIGAR), the layers (CONTEUDO_CAMADA_*), the logical screen size, the opaque alpha for CONTEUDO_esmaecer and the delays. Calls to entidades_entidade_chamarFuncao, fisica_tratarColisoes and tempo_criarEvento will go through small wrappers: CONTEUDO_chamar, CONTEUDO_tratarColisoes and CONTEUDO_agendar, with CONTEUDO_nome where a raw string is still required. These take the identifiers rather than strings, so this file and its siblings no longer include the entities header directly. The file-local CONTEUDO_TRANSPARENTE goes away, since the alpha value belongs with the shared constants. The frame loop for the walking character, frames 0 to 9 with the 900/100 timing and a repeat point, is probably the same one the character script uses. I'll move it into CONTEUDO_configurarCicloAndar rather than keep a copy here. A lighter alternative would be #defines local to each file, but that fixes neither the cross-file mismatch nor the layer ordering, so one header is the better choice.

I need to be careful that each constant keeps exactly the old value. CONTEUDO_OPACO must equal the 0 previously passed to CONTEUDO_esmaecer. The screen constants must be 6400 and 3600. The new layer names must map to 30500, 32000 and 31000 in that same order, and the donut delay must stay 2000. The "only once" guard in the collision handler, which returns when the count is nonzero, stays the same. The donut's own 2560 size and offsets are not screen-relative, so they stay literal.

Other scripts need the same treatment at the same time: the player script, the bridge, the level builder and whatever else the header touches. A variable renamed in only one file would break the handoff between them. The registration side is a separate risk. Wherever the entity registry maps names to functions such as CONTEUDO_fim_fim, it has to resolve through the same identifiers. That still needs a look.

For testing, I'd play the ending and check the ordering, with the picture under the donut under the character, all above the white overlay. I'd also check that the donut appears about two seconds after the ending starts, that the character stops, and that the music crossfades. A compile-level check that no string literal remains in calls to CONTEUDO_var, CONTEUDO_handle or CONTEUDO_mudarVar would keep the rule from drifting.